The HTTPS data-update exchange benchmark reports a peak resident memory figure that is not the exchange's own. Two floor measurements, a bare ping-pong and a bare transfer on fresh clients, run before the exchange and can raise the process peak first. Also, the reported number comes from the last iteration, whose starting point already includes earlier iterations' peaks. I want peak_rss_KiB to reflect the memory high-water mark of the first exchange alone, so the figure means what it claims and can be compared across changes. The floor timings should still be reported as before.

In runOnce, right after building the shared CurlHttpClient, I make two fresh bare clients and time a storeEvents ping-pong and a storeEventsAndLoadNotifications transfer. Only after that do I set up the timer, the tasks and the exchange, and record rssAfter through peakResidentKib(). A peak-RSS reading is a process-wide high-water mark. Whatever the bare transfer allocates, including a full answer body, is already counted before the exchange starts, so rssAfter can end up as the floor's peak and not the exchange's. The simplest fix is to move both floor blocks to after rssAfter is taken and after the error check, just before server.stop(). The server is still running at that point, and each floor still uses a fresh client, so it still pays its own connection cost as the exchange does. The floor timings themselves do not change in meaning.

The second problem is in BM_DataUpdateExchangeOverHttps. peak_rss_KiB reports last.rssAfter, but a peak never goes down, so every iteration after the first starts from the previous peak. I could reset the peak between runs, but that is platform-dependent. Instead I keep rssBefore and rssAfter from the first iteration only, keyed on rssAfter still being 0, and report that value. rssBefore is captured with it so the pair stays consistent. I need to check whether the printf or another counter should use it as well, or whether it only sits there for now. If the first run fails, the function skips with an error and returns, so the reported value never matters in that case.

To test this, I would check that peak_rss_KiB stays the same however many iterations run. I would also check that it no longer rises when the answer used by the bare transfer grows while the exchange stays the same, and that the floor counters are still filled in.